The save-file code keeps the slot names, progress and cake counts in its own globals, and when a save file has a wrong magic or version it shows the error box, shuts the platform kit down and exits the process from inside the read. That ties saving to the platform layer and the session globals. It also means a bad file can only be tested by letting the program end. I want the save code to work on slot data the caller hands it and to report a bad file to the caller, leaving the slot as it was. The player should see the same message and shutdown as today.

Right now this file defines saveSlot, slotName, slotProgress and slotCakes itself, and resetSaveState zeroes them. buildRecord and readSlot reach into those arrays directly. When readSlot finds a header whose magic does not match SAVE_MAGIC, or whose version falls outside 0x0100..0x0101, it calls saveFailure. That shows the message with GAME_CAPTION, closes the file, calls kitEnd and then std::exit(-1). This is the only reason the file pulls in platform/kit.h, stage/session.h and cstdlib.

The cause is that two jobs are mixed. One is reading and writing the 39-byte record. The other is deciding what the game does when that fails. I'll have saveSlotFile and readSlot take the slot data by reference as a SaveSlots, and return a status. It is SAVE_OK in every ordinary case and SAVE_BAD_FILE for a rejected header. The globals and resetSaveState go away. The slot data probably belongs with the rest of the session state, and the tests reset it through resetSession. I could keep the globals and swap the exit for a settable hook. But a hook would leave hidden state and still make the save code decide on policy. Passing the data in and returning a code is also the same shape the stage reader already uses with stageReadFile returning STAGE_READ_OK.

On the bad-header path I close the file before returning, and I return before any slot field is touched. So a failed read leaves the name, progress and cakes as they were. This replaces the old exit, which made that question moot. If fopen fails after the caller's existence check, I keep the current quiet behaviour and return SAVE_OK. An out-of-range slot, SAVE_CREATE on an existing file, and an unknown mode all return SAVE_OK as well. The write path returns SAVE_OK unconditionally. Whether writeRecordAtomically can fail in a way worth reporting still needs a look, but that is a separate question from this change.

The rest of readSlot keeps its logic and only changes where it reads and writes. readOver is seeded with the current slot values, so a short file keeps them. The name still gets forced to end inside its field when no terminator is found. The cake count is still assembled little-endian from four bytes.

Outside this file, the header declarations need the new signatures. Every caller of saveSlotFile has to pass the session's slot data. At minimum the SAVE_READ callers must check for SAVE_BAD_FILE and do what saveFailure did: show the save-error message, end the kit and exit with -1, so the player sees no difference. Anything that called resetSaveState has to reset the session's slot data instead. The test fixtures need shared game-state access so they can hand the same object in.

The tests should pin down a few things. A write produces exactly the 39-byte record, leaves no .tmp file, and reads back the same name, progress and cakes. Each slot writes its own file. Create writes zero progress and cakes and never overwrites an existing file. Both 0x0100 and 0x0101 are accepted. For a wrong magic and for a version outside that range, the read returns the failure code and leaves the slot exactly as it was before. The test for the actual shutdown belongs with the app-level code that now owns it.